The device-panel host currently only gives the light source and lamp their own panels. The aperture and the screen have none, so they cannot be adjusted through panels like the other components. Please add panels for the aperture and the screen. The screen panel's reset button and checkboxes (theory, photo strip, legend) and its photo list should follow the model, the way the power buttons already do. Photo legend rows should show up in the main window's three legend panels.

Today TGeraetefenster owns a TFormQuelle and a TFormLampe, both created in its constructor and passed through Einrichten. Panel(bauteil) maps Bauteil_Quelle and Bauteil_Lampe to them and returns nullptr for everything else. Asking for the aperture or the screen therefore gets no panel. Model state reaches the panels only through Quellknopf_setzen and Lampenknopf_setzen, which the window calls. I'll follow the same pattern. Two more unique_ptr members for TFormBlende and TFormSchirm get built and set up in the constructor, and Panel gets cases for Bauteil_Blende and Bauteil_Schirm. The forms are only forward-declared in the header so that its includes stay light.

For the screen, the window needs to pass on reset-active, the three checkbox states and photo removal. Each forwarding method checks schirm_ first, the same way the existing power-button setters check their form. The screen form writes legend rows through a callback. I'll hook that callback to the window's Fotopanel array and guard k to 1..3, because only three legend panels exist. The window's own setters still need to be pointed at these new forwarders. A test should check that Panel returns the new forms for both components, that an out-of-range legend index is ignored, and that the checkbox states match the model.